The rule for when a dropped remainder rounds a cent count away from zero (always when above half, and on an exact half only when the kept count is odd) is written out separately wherever we round: parsing to money, adding a rounded double to a sum, and formatting the nearest cent. These copies can drift apart and give different cents for the same value. I want one shared definition of that rule that every rounding path uses, with results left exactly as they are today.

Right now `DecimalNumber::to_money` checks `above_half || (half && count is odd)`, `add_rounded` repeats the same test against the parity of the running total, and `nearest_cent_text` has its own form, `away_from_zero || below is odd`, for a value already known to be halfway. The `Remainder` enum lives in the decimal header, and a 128-bit integer typedef is private to one source file. I plan to move `Remainder` into a small rounding header with a single `rounds_away(rest, odd)` predicate, and to put `int128` in `detail` so other code can share it. Each call site then passes its own remainder and parity. In `nearest_cent_text` I keep the `Tie::away_from_zero` short-circuit and, for the tie, call the predicate with `Remainder::half`. That reduces to the old odd test, so the `to_even` case stays the same. I rename the local `remainder_of` to `remainder_of_digits`, probably to keep it clearly apart from the new shared rounding names.

The predicate must return true for `above_half`, false for `zero` and `below_half`, and return the parity flag for `half`. Tests should check each remainder with both parities. They should also check that `add_rounded` still decides on the parity of the total rather than of the dropped count, that ties on negative values round toward the even count, and that `nearest_cent_text` output is unchanged in each `Tie` mode on halfway inputs such as 0.145.